The Plots, World and Characters tabs (two lists there) each build the same row under a list by hand: an add button, a remove button and a stretching filter field. The copies can drift apart. One shared way to build that row is wanted, so every list looks and behaves the same.

Today every tab repeats the same steps for the row under a list. It creates a QHBoxLayout, makes two flat tool buttons with the "list-add" and "list-remove" icons via tabwidgets::flatButton, sets their object names, makes a filter through tabwidgets::filterField, and adds all three with stretch 1 on the filter. This appears four times: PlotsTab, WorldTab, and twice in CharactersTab. I'll add a helper to this header next to filterField. It returns a small struct holding the two buttons, the filter and the row layout. Each tab keeps its own members (btnAddPlot, txtPersosFilter and so on) and the same object names. Callers own the layout and add it to their panel.

I return the row rather than inserting it into a parent layout, because WorldTab appends btnWorldEmptyData after the filter. Handing back the layout lets it add that button before adding the row itself. Header-wise I only need a forward declaration of QHBoxLayout; the implementation file needs the QHBoxLayout include. A test should check that the object names still resolve via findChild, since other code probably looks widgets up by name. It should also check the widget order in the row and that the filter keeps stretch 1.